A synchronous send with a time-out currently has its response delivered through the registration's receive callback, and only then does it reach the thread blocked waiting for it. The server should instead post that response directly to the waiting thread. This removes the detour and the dependency on the callback path being serviced.

Today sendSynchronously fills in the SendRequest with the message, the response buffer and the thread's wake descriptor, and computes a deadline before the send. The request carries nothing that tells the server where the waiting thread is. The response therefore goes back to the registration's receive callback, and the waiter has to be woken from there. SendRequest is gaining a responseWindow field that defaults to kNoWindow. The send path will use the awaiting-response request whenever that field is set, and fall back to the plain send to a server that turns out not to know it. So all this function has to do is set the field.

I only set it when timeoutMs is nonzero. A zero time-out leaves responseWindow at kNoWindow, and that request keeps the plain send through the registration's receive callback. The window comes from threadResponseWindow(), which needs the new include. A test should pin two things. With a time-out, the request carries the calling thread's window and the response reaches that thread. With a zero time-out, the plain send is still used.